When one compile writes texture scripts for several materials, the same .tga picture can be defined more than once. This happens when a picture is read by two passes or units of one material, by two materials, or by a material and the background. The script runner keeps the first Texture block for a name and silently drops any later one, so filters given later may never apply. Each picture should be defined once per compile, and the background and materials should define a shared picture the same way.

Today TextureScriptText loops over m_textureNames and writes a full Texture block for every .tga name it finds. It does not remember what it has already written, even within one material. The block body (format, TexFile, minfilter, magfilter, TexUpload) is built inline, with filters looked up in the scene's texture entries or "linear" by default. The background's block in ObjectScriptText is written separately and always uses linear filters. So a picture used as background and as a material texture can get two differing blocks, and only the first one counts.

I'll give the writer an optional pointer to a set of names that other scripts of the compile already define. TextureScriptText copies that set, or starts empty when there is none, and skips any name whose insert into the copy fails. That removes duplicates inside one script and duplicates across scripts. The block body moves into a shared helper, so the background uses the scene's filters too. I copy the set instead of updating it in place because text generation should stay a pure query. WriteMaterialScripts adds the names to the shared set only after the texture file has been written, so a failed write does not mark pictures as defined. With no set attached, behaviour stays as before apart from deduplicating within the material. Non-tga names are still skipped and are never recorded.

The caller has to seed the set with the background name and pass textures to the object script. A test should check that a name repeated across passes gets one block, that a name already in the set gets none, that the set grows after a successful write, and that the background block carries its texture line's filters.